The export command-line tool always prints its notes and error messages in English, even when the user has chosen another language for the program or the system runs in one. The tool should speak the same language as the rest of the program: the one in the settings file, otherwise the system's.

Right now the export tool's main parses its two paths, installs handlers for SIGINT, SIGTERM and SIGHUP, and hands off to runExport in CsvCommands. The messages that reach stdout and stderr are built with QStringLiteral in several places: the catalogue source, the file writer, the headings and runExport's out-of-memory branch. None of them passes through a translator. Even if they did, main creates no QCoreApplication, so no translator could be installed.

I wrap each of those strings in QCoreApplication::translate under the "kbs::exchange" context. That way they share one context in the translation files and need no QObject. Then main builds a QCoreApplication after the argument check, so a usage error still leaves with status 2 without creating it. It then calls kbs::language::install with requested({}) and folders() based on applicationDirPath, the same lookup the program uses elsewhere, probably. Fixed strings such as the "Export" source label stay as they are. The header comment has to say what language the output is in. Tests run in an English environment, so the existing message checks should still pass. A test could set a language in the settings and check that a translated message comes out.